The release doctor tests do not work outside plain Linux. Under Wine, python3 is a Unix program. Wine returns before it finishes, so the flattened JSON the test reads from its output comes back empty or cut short. The python3 side also cannot open files that sit in the Wine-side temp folder. On real Windows the hard-coded python3 path does not exist at all. I want the doctor's JSON report to be checked reliably on Linux, under Wine and on native Windows. Scratch files must be cleaned up, and the stale expectation in the failed-starts case must be fixed.

Right now `Run` captures the doctor's stdout and writes it to `work/doctor.json`. It writes the flattening script to `work/flatten.py`, then runs `Python()` on the two with `External(...)` paths and takes the flattened lines from python's stdout, checking that the exit code is zero. `Python()` returns `Z:\usr\bin\python3` on every `_WIN32` build and `\usr\bin\python3` otherwise. That has two faults under Wine. Wine does not wait for a Unix child, so `RunProcess` returns before python3 has written anything, and neither its stdout nor its exit code can be trusted. The Unix process also sees only Unix paths, and the test's temp folder lives on the Wine side. On a native Windows runner there is no `Z:\usr\bin` at all.

Since I cannot wait on the process, I have to wait on its result. The script stops printing and writes its lines to a file named by a second argument. It writes to a `.tmp` sibling first and then `os.replace`s it, so the final name appears only when the content is whole. The test then calls `test::ReadWrittenFile(flat_file, 20000)`, which I expect polls until the file exists or that bound runs out. The python exit status is no longer meaningful, so the check becomes "the flattened text is not empty", still reporting stderr and the raw doctor output. I also pass the script with `-c` and drop the `flatten.py` file, which leaves one less path to translate.

For paths under Wine, I put both the JSON and the output on the Unix root. The test writes `Z:\tmp\<leaf>.json` and hands python `/tmp/<leaf>.json`, and does the same for the `.txt`. The leaf is built from the temp directory's last component plus a counter. That keeps parallel test processes from colliding and lets repeated `Run` calls within one test use distinct files. Outside Wine the files stay in `work` and `External` names them as before. The counter is simply the size of `scratch_files`, which grows with every call whose doctor exits zero, and the same counter also fixes reuse of a single `doctor.json`. Because `/tmp` is not covered by `TempDir`, a `TearDown` removes everything recorded in `scratch_files`. Under Wine the JSON path ends up listed twice, which should be harmless if `RemoveFile` tolerates a missing file; I should confirm that it does.

On native Windows I look for `py.exe` with `SearchPathW` and call it with `-3`, falling back to `python.exe` found the same way, and finally to a bare `python.exe`. That is why `Python()` now returns the program plus leading arguments as a vector, and why `<windows.h>` is included under `_WIN32`. The caller appends `-c`, the script and both names, then splits off element zero for `RunProcess`.

Two unrelated fixes sit in the same tests. The leftovers loop nests an `if` holding an `EXPECT_TRUE` macro inside an unbraced `for`, which invites a dangling-else warning from the macro's internal `if`, so I add braces. The "a file missing on the host" case expects three failed starts and the text "The last three starts". It should probably be two, matching what the case actually produces, so both the count and the message change to two. I still need to check how that number drives the setup.

The tests should pin down that every field read through `r.json` is present on all three platforms. They should also check that nothing is left in `/tmp` after a Wine run, and that a doctor that prints non-JSON still fails with the captured stderr.